On high-density monitors the editor panel comes up at plain-screen pixel size and stays that way, even when the host's window moves to a monitor with a different density. It should follow the desktop's scale factor, both when it opens and when the monitor changes, so the panel is sharp and correctly sized.

Today the platform window interface tells the frame only about painting, mouse, wheel and destruction. Nothing asks the desktop for its scale, and nothing reports a scale change, so the frame always treats window pixels as panel units. I'm adding a free function that returns the desktop's scale for the parent window's screen. It returns 0 when the desktop says nothing, and the caller clamps the value. I'm also adding a virtual windowScaleChanged to WindowEvents. It gets a default empty body so existing implementers keep compiling without edits. Giving the platform layer a plain query, rather than having it convert coordinates itself, leaves the policy (clamping and mapping window pixels to panel units) in the frame.

Every backend then has to provide desktopScale. On Win32 that means a run-time lookup of GetDpiForWindow so older systems still load, plus a WM_DPICHANGED_AFTERPARENT handler. The headless backend needs a settable value for tests. Tests should check that 0 means an unscaled panel, that a set factor changes the child window's size in device pixels, and that a change event reaches the editor.